When a test is parameterised, its name contains a "/". The test helper builds a temporary project folder from that name, so the result is a nested folder under the temp directory that is left behind after the test. Each test should get a single flat folder, and nothing should linger in the temp directory.

CalcProject puts together its folder path from the temp directory plus "murtesk-calc-", the pid, and the name it is given. It then calls remove_all on that path and create_directories on it. A parameterised gtest name looks like "Prefix/Suite.Test/0", and each "/" in it becomes a path separator. create_directories then quietly builds intermediate folders. Cleanup probably removes only the leaf path it stored in folder, so the parent "murtesk-calc-pid-Prefix" folders stay behind. This also means different parameter instances share a parent folder.

The simplest fix is to clean the name before building the path: take the string by value and swap every '/' for '-' with std::replace, which needs <algorithm>. I keep callers unchanged and avoid adding a sanitising helper. Backslashes are probably not an issue in gtest names. A test should create a CalcProject from a name that contains '/' and check that folder.parent_path() is the temp directory.